The program has no teaching features. Pupils cannot see how a formula is derived, and they cannot practise on a unit and get their answers judged. Both the desktop window and the web page need a derivation panel, a practice bar and a way to save a pupil's practice results.

Today MainView is a channel from the shared logic to each face. It covers dialogs, help, about and ending the program, but nothing for teaching. The logic cannot yet show a derivation panel, put practice feedback and buttons on screen, ask the pupil's name or hand over a results file. I will add five virtual calls to MainView for these. They get default bodies, four of them empty, rather than being pure, so a face without teaching parts still compiles and behaves as before. The default name prompt answers at once with an empty string, not with nullopt, so practice goes ahead without a name instead of looking cancelled.

The name prompt takes a callback that receives a std::optional, because the web page answers asynchronously. The page view has to store the callback and fire it once when the name box closes. The Qt window overrides all five calls, and the page view forwards each one to JavaScript. Tests should check that a cancelled prompt delivers nullopt, that the callback runs exactly once, and that the saved CSV bytes arrive unchanged.